Tests that change environment variables each save and restore them in their own way. Some forget whether the variable was set at all. Some skip the restore when an assertion ends the test early. Every such test should leave the environment exactly as it found it, so later tests do not inherit stray values.

This test keeps TMPDIR's earlier state with a qScopeGuard that remembers whether the variable was set and puts it back or unsets it. The runtime-folder test has its own small class for the same job, and the web tests have another. The folders and settings tests restore by hand at the end of the test body, so a failing ASSERT_TRUE skips the restore. They also judge "was it set" from isNull or isEmpty, which can get it wrong. The web recorders simply unset the web base instead of putting it back.

I will move the runtime-folder class into a shared ScopedVariable header and use it everywhere, since it already records both wasSet and the old value. Here I build it with the current value, so the cases can change TMPDIR freely. One edge case: if TMPDIR was unset, it is probably set to empty during the test, and the destructor unsets it afterwards. A test should check that a variable that started unset ends up unset again.